When the app detail popup closes, icon downloads that are already running keep going until the server answers or the timeout passes. Only queued downloads are skipped. With slow icon servers this ties up the shared icon pool for a long time after the rows are gone. Closing the popup should end any download still under way right away, not only the ones still waiting.

Today each AppItemWid hands its icon download a shared alive flag. The destructor clears it, and a DownloadImageWorker that has not started yet sees the flag and skips the fetch. A worker already inside its request ignores the flag, though. It holds its pool thread until the reply or its timeout (g_iconTimeoutMs, 10000 by default). I want the row to own a shared canceller that the destructor fires alongside the flag. A queued worker is still never fetched, and a running one aborts at once. I keep the alive flag because it already covers the waiting case. The web-address check moves into DownloadImageWorker::isFetchable, which probably keeps the rule in one place with the downloader. The worker side needs a setCanceller that links its network request to the canceller. That part still needs a look.

The existing test waited a fixed 1200 ms against 400 ms delays, so it could not tell an aborted download from a finished one. I raise the delay to 3000 ms and wait until the pool has an active thread before closing, so some downloads are really under way. Then I require iconPool()->waitForDone(1500), which can only pass if the running downloads end with their rows.